The settings code and the encoder lookup each carry their own copy of the routine that finds the folder the program runs from. The two copies have to be fixed together and can drift apart. There should be a single shared version that both use.

Today the settings file has its own `ProgramFolder` in its anonymous namespace. It grows a buffer from 512 wide characters, doubling while `GetModuleFileNameW` fills it and the size is under 65536. It then cuts at the last slash or backslash and keeps the separator for a drive root, so "C:\" stays a folder rather than "C:". The encoder discovery file has an almost identical copy, but hidden inside its own anonymous namespace. I'll make the discovery copy the shared one. I move the namespace close above it so it gets external linkage, declare it in export/EncoderDiscovery.h (that header still needs a check), and include that header here. Then I delete the local copy.

I keep the discovery version rather than the settings one because `FindEncoder` already depends on it there. The edge cases stay as they are: a path too long for the buffer gives an empty string, a name with no separator gives empty, and a drive root keeps its backslash. Any settings code that calls `ProgramFolder` should now resolve to the shared function. A test should pin the drive-root case and the no-separator case.